After a verified write, the pages should end up showing what the device actually holds. When the device reformats a value, for example storing an APN in capitals, the page should show that form, and the next save should compare against it.

Today a written instance that the read-back listing leaves out comes back empty. Instead it should keep the value that was sent and be reported as "not verified". To make that report, the write check needs to know which parameter instances a listing text gives values for. It must learn this without changing the table, and it must judge each line the same way the normal parse does.

Today `ParseListing` does everything in one pass. It resets the protocol-kind and seen flags, splits the text into lines, and for each labelled value calls `SetRawValue` and `NoteStored`. The write check works around this. Before re-reading, it blanks every instance it sent, so an instance missing from the listing reads empty afterwards. That loses the sent value, and it can't tell "device holds an empty value" apart from "device didn't list it". What I need is the set of (parameter id, 0-based instance) pairs a listing covers, computed without storing anything.

I could write a second, small line scanner for this, or compare a table snapshot before and after the parse. Both are risky. The listed set has to match exactly what `ParseListing` would store, including every detail:
- the key-prefix group lookup,
- skipping a value when `ReadValue` fails,
- cutting a value at a NUL byte,
- capping lines at `kMaxLineLength`,
- ignoring a last line that has no LF.

So I'll move the existing loop into a template `ScanListing` that hands each value to a callback. `ProcessLine` will take that callback in place of its hard-wired store. `ParseListing` keeps its flag resets and passes a lambda that does the store and the note, so its behaviour stays the same. The new `ListedInstances(std::string_view)` passes a lambda that only inserts into a `std::set<std::pair<int,int>>`, and it deliberately leaves the global flags alone. Empty or null text gives an empty set through the same early return. The length is cast to `int`, which should be fine given `kListingMaxBytes` is 40960, but overflow handling elsewhere probably still needs a look.

Elsewhere, the header declares `ListedInstances` and gains `<set>`, `<string_view>` and `<utility>`. `VerifyWrites` stops blanking and instead checks each written instance against the listed set. `TableSnapshot` must now also save and restore the three flags, because a parse that runs during a write resets them. Pulling the AT+SHOW retry loop into a shared `ReadListing` also lets both load and verify log when the receive text overflowed.

Tests should cover the following:
- A device that reformats a value: the page and the next save use the reformatted form.
- An omitted written instance: it keeps the sent value, is flagged as not listed, logs the "not verified" line, and a following save sends nothing.
- An over-long listing: it fails each attempt and leaves the table and pages untouched.